An exception thrown inside any of the engine's OpenMP parallel loops ends the whole program instead of reaching the caller. A bad_alloc while walking outline bands in DetectOutlinesInBands is one case, and so is an error raised while joining pieces into chains. The other parallel stages behave the same way, including arc search, loop cutting, mending pieces on ink, the FindInOrder helper and rib contours. Anything thrown inside these regions should come out on the calling thread as an ordinary exception after the loop finishes, so that callers can report the error and recover.

In DetectOutlinesInBands there are two parallel regions. The first is an `omp parallel` block with an `omp for schedule(dynamic, 1)` over bands. In it, each thread scans the start bits of its band, claims cells with `cells.Mark(p, 0x10)`, and appends to its own `found` vector through `emplace_back` and `WalkPiece`. The second is an `omp parallel for` over `rounds` that calls `JoinPieces` and `NormalizeHoleStart`. Both allocate, because vectors grow, and the callees may throw. OpenMP does not let an exception leave a structured block. Under common implementations, one that escapes a worksharing iteration ends in std::terminate, so the caller never gets a chance to handle it.

The fix follows the pattern now used across the engine. I create a shared failure-holder before the first region. Each loop body goes inside its `Run`, which catches anything thrown, keeps the first one, and probably skips the remaining iterations cheaply once a failure is stored. After each region I call `Rethrow` on the master thread. I wrap each iteration in a lambda rather than the whole parallel block. A try/catch around the outer `#pragma omp parallel` would not help, since the throw happens on worker threads. A hand-written try/catch in every loop would copy the same exception_ptr logic many times. A lambda taking everything by reference keeps the bodies unchanged apart from indentation. It also leaves the `omp for` directly over a `for` statement, which the pragma requires.

One holder can serve both regions in this function, because `Rethrow` runs after the first region. If it throws, the second region is never reached. If it returns, nothing was caught and the holder is empty. That only works if `Rethrow` and `Run` behave as I expect, and it is worth checking the helper: does an empty holder really start clean, and does it keep only the first failure? Between the two regions, the serial code that gathers pieces and builds `rounds` is not touched. On a failure we never get there, so half-built `found` vectors are simply dropped with the stack. The cells marked 0x10 stay marked. The state of `m_cells` after a failed detection probably needs a look, to see whether callers reuse it.

There are edge cases. Two bands can throw at once, and only one exception should surface. A thread that claimed a cell but failed mid-walk leaves a partial `Piece` in `mine`, which is harmless once we rethrow. `thread_local` storage and `omp_get_thread_num()` indexing inside the lambda behave exactly as before, because the lambda runs on the same thread.

Other files need the same wrapping, along with the new header include. These are the arc search in SearchBlock, CutLoopsOverInk, KeepPiecesOnInk (both its loops, sharing one holder), FindInOrder and MakeRibContours. A test should force a throw inside a parallel iteration, for instance through a judge in FindInOrder that throws for one item. It should check that the exception type reaches the caller instead of aborting the process, both with several threads and when the `if` clause runs the loop serially. A normal run should also produce output identical to before.